The resource constants cover the work-order and edit dialogs but not the calculation-settings dialog or its controls. There are also no identifiers for the two error messages about malformed aperture macros: one without a closing line, one with missing numbers. Code and resource checks cannot refer to these, so the dialog stays unchecked and the errors cannot show localized text.

The header today names resources as plain constexpr unsigned values, grouped by dialog. The calculation-settings dialog is absent, so nothing can name its isolation offset, data density, method, plunge offset, keep-data and generate-lines controls. The string table constants stop at IDS_ARC_WITHOUT_PAD, and nothing covers the two macro parse failures. I add a block for the dialog next to the work-order block, plus two IDS_ entries at the end. Their numbers have to match what the resource script defines; I still need to check that against the script rather than trust it.

Some control values repeat ones used elsewhere: 1046 matches IDC_EDIT_TEXT and 1087 matches IDC_WO_APERTURE_SOURCE. That is fine because control IDs only need to be unique within one dialog. I prefix the names by dialog, as the file already does, so the clash never shows in code. The resource test's kDialogs array also gets the new dialog, so its shape is compared like the others. That test should fail if the dialog ID is wrong or its layout differs across resource variants. Where the macro messages are raised probably still needs wiring up.